Opening the sound device early on its own thread starts the OpenAL open right away, so it competes for the processor with other start-up work. Callers need a way to run some work on that thread first, before the device opens. Then other start-up tasks can have the processor first without giving up the early open.

Right now openSoundDeviceEarly starts a thread that immediately calls sound::openOpenAlBackend and stores the result under early.mutex. A caller can't delay the open or order it after its own work on that thread. I'll let the function take an optional std::function<void()> `first`. It gets moved into the thread's lambda and called before the backend opens, if it is set. Defaulting it to an empty function in the header keeps existing callers unchanged. The header also needs <functional> and a comment on what `first` is for. An empty function is simply skipped. I'm not making a second entry point, because a defaulted parameter on the existing call is enough.

The test should block `first` on a promise and check three things. After a short sleep, `first` has not finished and the report says waiting. After the promise is released, DirectSoundCreate succeeds, `first` has run, and the device was taken. finishSoundDeviceEarly still has to be called at the end.